ReaderState is one flat struct. Shelf listing, the open book's text and pagination, window mode and folder paths all sit side by side in it. Any code can write fields like bookCount or pages.currentPage directly, so counts and page positions can drift from the data they describe. We want the state grouped into coherent parts: the shelf, the open book, the window and the folders. Derived values such as the book count and page count should be read from their owning part, not stored loose. The benchmarks and tests must keep measuring and checking the same things afterwards.

This benchmark file reaches straight into ReaderState. It sets s.shelfPath, reads s.bookCount for the "books" counter, and walks s.catalogue to find kBigBook and set s.selectedBook. It calls the free function selectedEntry(s). For the memory report it reads s.sectionText, s.bookFile.recordBytes, s.pages.pageStarts.capacity() * 4 and s.pages.pageCount. All of these are loose fields on one struct, so the count and the page data can be changed independently of what they summarize.

I am regrouping the state. Catalogue, selection, current shelf and shelf path go under s.shelf. bookCount becomes a method there, probably derived from the catalogue, and selectedEntry moves onto the shelf as a member. The open book's section text, file and pagination go under s.book. Pages hides its storage, so callers ask for pageCount() and heapBytes() instead of reaching into pageStarts, and a test moves the page with turnTo(). Window mode and main shelf path go to s.window and s.folders.

I prefer this to keeping the flat struct with helper accessors. Helpers would leave the raw fields open to anyone, and the point is that the count and the page arithmetic have one owner. One consequence for the memory line: it printed pageStarts.capacity() * 4, which assumed 4-byte entries. heapBytes() lets Pages report its own footprint, so the figure stays correct if the element type changes. It may not match the old number exactly, and that is acceptable for a diagnostic printout.

In this file, every state access has to move to the new paths; the benchmark logic itself stays the same. The intake code and its tests need the same mechanical rewrite, and the duplicated helpers endsWithNoCase and folderOf are being centralised with the platform files layer. I will still check that every other user of the old fields compiles against the new layout. For tests, the drop test should keep asserting that bookCount() equals the catalogue size. The open-file test should confirm that the section and the page set with turnTo() are still saved into catalogue[0]'s lastSection and lastPage. The benchmarks just need to build and report the same counters.